Whether the book has unsaved changes is tracked by a raw flag on the ledger. Code that edits the code tables or splits, that packs, or that imports has to reach into the ledger to set or read it. The book itself should answer whether it changed and be the one that gets marked, so every edit reports its change the same way.

Right now tests and callers read and write `book.ledger.FileChanged` directly. Code-table edits in this file, for example carrying a new category code into the transactions on Yes, are expected to set that ledger flag. Answering No is expected to leave it false even though the table itself changed. That ties the "book changed" concept to the ledger object when the change can come from codes, counters or imports. I want the book to own it: `book.Changed()` to query, `MarkUnchanged()` to reset, and `MarkChanged` taking a `core::BookChange` kind so a change says what it touched.

In this test file the only edit is reading `book.Changed()` where `book.ledger.FileChanged` was read. The semantics must hold. Yes with a carried code reports changed. No, where the table changes but the transactions do not, still reports unchanged. Other suites get the same swap. Where a test set the flag by hand it now calls `MarkUnchanged()` or `MarkChanged(core::BookChange::Transactions)`. The production code that sets the flag probably needs the same conversion, and I still need to check that.